Outbound lookups (search engines, rank lists, WHOIS/RDAP-style fetches) always leave through libcurl's default path. There is no way to configure which exits to use, such as a proxy or a particular local address. Operators want to name those egress identities, either as a list or through a file holding the list, so requests can be spread or routed deliberately instead of all coming from one source. With no configuration, behaviour should stay as it is today: direct.

The settings table lists every field the lookup service reads. The registry in kAll is a fixed-size std::array of 20 pointers, ending with kPrivateTargets and kRedis. Nothing in it describes an egress. On the fetch side, WebFetchOptions has no field for a route, so every request goes out however libcurl decides. I need two new text settings. ZARKEL_LOOKUP_EGRESS holds the list itself and defaults to "direct", so an unset value keeps today's behaviour. ZARKEL_LOOKUP_EGRESS_FILE names a file that holds the list, for cases where it is long or kept elsewhere. Both follow the existing SettingField pattern with the stored key equal to the name. They go into kAll, which grows to 22 entries, before kRedis.

The parsing of that list probably lives in a separate egress-list module, and these fields only expose the raw text. Still to decide, and probably to handle there, is how the two interact when both are set, and what an empty or unreadable file means. The fetch code gains an optional egress pointer and maps interface and SOCKS failures to kUnreachable. Tests should pin down the default "direct", the array count matching the initializer, and that both keys round-trip through storage.